Task sizing and kernel choice for reproduction are process-wide today. The number of bytes of offspring per parallel task lives in a file-level global with a getter and setter, and the transmission and uniform-draw kernels, like the thread pool, are reached implicitly. Because of this, two simulations cannot run side by side in one process with different settings, and a test cannot change task sizes without leaking into every other test. The brood-making code should take its task size, kernels and threads from an explicit per-run context that callers pass in, so runs are independent.

Right now this file keeps a namespace-scope `gTaskSize` plus `CurrentTaskSize` and `SetTaskSize`. The setter checks that `bytes` and `draws` are both at least one. `FamiliesPerTask` divides `gTaskSize.bytes` by the size of one family and clamps the result to at least one. `PlanBrood` builds its `UniformDoubles` from the uniform state alone. `MakeFamilies` calls the transmit routines with no kernel argument, and `CountGenerationHets` calls `ParallelFor` with no context. So three things are global: task sizes, kernel dispatch and the pool reached through "cpu/threads.hpp". That is why two runs, or two tests, can't hold different settings.

I'll give these entry points a `const RunContext&`, or a `const KernelTable&` where only kernels are needed. `PlanBrood`, `CountGenerationHets` and `FamiliesPerTask` take the context. `PlanBrood` uses `ctx.kernels` for its uniform doubles, `CountGenerationHets` passes `ctx` to `ParallelFor`, and `FamiliesPerTask` reads `ctx.tasks.bytes`. `MakeFamilies` runs inside worker tasks and only dispatches kernels, so it gets just the `KernelTable`. That keeps the inner signature narrow and makes it obvious the worker doesn't touch the pool. `TransmitUnpacked`, `TransmitPackedBytes` and `TransmitPackedSingle` take the table too. `TransmitPackedFields` stays as it is, since its signature carries no kernel table. Once this is done the include of "cpu/threads.hpp" isn't needed here.

The code suggests a smaller alternative: keep the global and let a context override it. I'm not doing that. It leaves the hidden state in place, and a forgotten override would quietly fall back to process-wide values. Another option is a thread-local task size, like `tScratch`, but that breaks when work hops between pool threads. The scratch itself stays thread-local because it is per-thread memory and not configuration. Passing the context explicitly makes every dependency visible at the call site.

Some behaviour needs care. The clamp to at least one family per task must stay, so a tiny `ctx.tasks.bytes` can't produce a zero divisor upstream in `(brood.families + perTask - 1) / perTask`. `SetTaskSize` enforced sizes of at least one, and that check has to move to wherever the context is built. I still need to look at where that is and confirm it happens. `CountHets` uses no kernels and stays free. The uniform draws in `PlanBrood` must consume the same number of values through the table, `2 * n`, so results are identical whichever kernel is chosen. Whether every kernel variant in the table produces the same doubles is something to verify.

All callers move with this. `Reproduce`, `MakeBrood`, `Initialize`, `DrawMutations`, `ApplyMutations` and `Mutate` now take a context, `SourceLociPerTask` and `DrawSourceLoci` take the context or kernels, and the header declarations follow. Anything that still calls `SetTaskSize` or `CurrentTaskSize`, probably tests or the command-line setup, has to build a context instead. I need to search for those.

Tests should check these things. `FamiliesPerTask` returns `max(1, ctx.tasks.bytes / family)` for small and large byte budgets. Reproduction output is bit-identical across different task sizes in the context, and across thread counts. Two contexts with different task sizes used one after the other in one process don't affect each other's results. Where more than one kernel table is available, the brood and the hets counts match between them.